Today, text search results cannot tell a line that defines a symbol apart from any other line that mentions it. When the workspace has cross-references, the search index should record which lines of each file hold definitions, so that results on those lines can say so.

Right now TextIndexFile carries only the disk path, the shown path, the page link and the tab text. The index script lists the files and closes straight after that list. Nothing ties a file to its cross-reference data. The xref lookup goes by page, through fileOfPage keyed by folder plus page name, so each file also needs its page's file name.

I'll add the page name and an ascending vector of definition lines to the struct. The builder that lists the files fills the page name and leaves the lines empty. A wrapper fills the lines from the xref records: definitions only, skipping parameters and locals, and keeping them strictly ascending. The index then gets an optional "defs" object keyed by file number, with the lines written as deltas to keep it small. When no file has any definitions, the object is left out, so indexes without cross-references stay exactly as they are today. The header comment needs the same note. A test should pin down the exact output, for example lines 3 and 45 coming out as [3,42], keyed "0", with no entry for the files that have no definitions.